When the agent is started without a fixed SIP port, another local user can stop it from starting. That user only has to bind every port in the system's local port range on another loopback address, such as 127.0.0.2. The agent cannot guard ports held there, and it only ever tries ports the system picks.

The agent should still start in that situation by using ports outside the system's range. When it really cannot start because others hold its RTP pair or every SIP port it could use, callers need to be told that this is the reason, not handed a generic start error.

Today, with a local SIP port of 0, the SIP socket asks the system for a port up to `sip_port_tries` times. It gives up once each port it gets turns out to be held on another address, because `loopback_port_guard` cannot secure it. Every one of those ports comes from the kernel's local port range. If another user occupies that entire range on 127.0.0.2, more tries cannot help, since every attempt lands in the held set. The failure also surfaces only as a plain `std::runtime_error`, and `GetInstance` just returns nullptr, so a caller cannot tell "someone else holds my ports" from any other start failure.

The fix I want is for the agent to draw its SIP port at random from the whole unprivileged range, 1024 to 65535, for a fixed number of draws. It falls back to the system's choice only after that. Widening the retry loop would not do, because the problem is where the ports come from, not how many are tried. When the RTP pair or every SIP port tried is held elsewhere, the constructor should throw a distinct `sip_ports_held`. `GetInstance` should report `agent_start_failure::ports_held` through a new optional out-parameter, so that existing callers keep compiling.

The test has to reproduce this without disturbing the host, so it runs inside a network namespace and needs root to act as another user. It skips when either is unavailable. In the namespace I bring `lo` up and narrow the local port range to 40000–40007. Another user then holds all eight ports on `INADDR_LOOPBACK + 1`, and I check that `held()` reports eight. I start the agent ten times with port 0, and each start must succeed with a `BoundSipPort()` outside 40000–40007. A narrow range keeps the chance of every draw landing inside it negligible, so the loop pins the behaviour and does not flake. The held range lives in its own scope so it is released before the next cases.

The failure side is pinned by two cases, each holding ports on 127.0.0.2 as the other user. The first holds every possible SIP port, 1024 up to `rtp - 1` and `rtp + 2` through 65535, leaving only the RTP pair free. The second holds just the RTP pair, `rtp` and `rtp + 1`. In both, constructing `CPJSipClient` must throw `sip_ports_held`, and `GetInstance` must return nullptr with `failure` set to `ports_held`. I seed `failure` with `none` so the assertion proves the agent wrote it. The test file also needs the netns support header.